The display surface only reports mouse moves and button releases, so nothing learns when the pointer leaves it. The window needs that signal so a pointer readout over the spectrum or the new waterfall strip can be cleared once the pointer moves off.

Today PaintBox repaints its copied picture and forwards mouseMoveEvent and mouseReleaseEvent through the on_mouse_move and on_mouse_up callbacks, with coordinates in drawing pixels. The form is gaining a waterfall strip under SpectrumBox, and both surfaces are meant to drive a hover readout. Without a leave notification, that readout would keep showing the last position after the pointer has gone. I'm giving the widget an on_leave callback of type std::function<void()> and overriding leaveEvent to call it only if it is set. This matches the existing callback style and keeps the widget unaware of what the form does with it. Filtering events in the form would also work, but it would split the mouse handling across two patterns.

The form then connects both boxes' on_leave to a single handler. It also has to turn on mouse tracking so that moves without a button held arrive at all. A test should send a Leave event to each box and check that the readout clears, and that an unset callback is harmless.